When a reviewer chooses a reading for a doubtful character and has it remembered, the phrase saved is built only from characters right next to it in the source text. If an inline tag like <b> sits between them, the neighbour is lost. Examples are 晒<b>干</b>了 and 都<b>干</b>了. The conversion itself reads through such tags, so the remembered phrase should take in those neighbours too. Then it matches how the text is actually converted.

Today OfferToRemember widens the phrase by one position on each side of the point's index. It does this only if source_text_[i-1] or source_text_[i+1] is Han. In 晒<b>干</b>了 those positions are '>' and '<', so the saved phrase shrinks to the lone 干. The conversion, though, reads 晒干了 as one word. I want a helper, HanNextTo, that steps over one adjacent tag when it is an inline one and returns the Han index beyond it, or kNowhere otherwise.

For the tag name I read past an optional '/' up to a space, '/', tab, newline or carriage return. Then I check it with core::IsInlineTag on a NameKey. That way a block tag such as </p> still stops the phrase. I cap the tag span at 80 characters, so a stray '<' or '>' doesn't send the search far. The phrase becomes a list of non-contiguous indices, so `from` has to be built from those indices and no longer from a substring. The test should pin down the saved line 晒干了→曬乾了 and the converted output 曬<b>乾</b>了.